The main window's menu bar needs an "E&xtras" menu, placed between "aktueller &Film" and "&Ende". It will gather the search, undo/redo, CSV and PDF/chapter-export commands. The existing menu-layout test must expect it so the bar stays pinned to the design.

Right now the test MenueWieEntworfenOhneTastenkuerzel walks form->menuBar()->actions() against an expected list of top-level entries, each with its item names. For every entry it checks that the action is enabled and visible and has no shortcut. If the entry has a menu, it also collects objectName=text for each item and checks that those items have no shortcuts either. Adding an S5 "E&xtras" menu to BaueMenue, between S4 and "&Ende", would break this test unless the expectation grows a matching "S5=E&xtras" entry at the same position.

Extras will be filled by separate builders (search, history, CSV, output) joined by separators. I don't want this test to list its items. Those belong in a dedicated MenueExtras test, and separators would add noise here. So I give S5 an empty item list and skip item collection when a->menu() is form->S5. The top-level checks on S5 still run: enabled, visible, no shortcut. The Extras item checks, including any no-shortcut expectation, then fall entirely to MenueExtras.